The walk plan's execute method is hard to follow: whether it works on a tail of the table or on the whole table is only decided after the table is set up, and nothing says what memory the walk needs. I want this clearer, with no change in behaviour.

Today PlanParcours::execute first binds an Atelier alias, borrows a table of hi_ + 1 slots from w.tampons, fills it through prepare_table, and returns Issue::memoire if that fails. Only then does it compute queue as j_ < pb.m, which adds kUnitesParcours to the progress units. queue depends only on j_ and pb.m, so nothing forces it to wait. Computing it first, with a short note that the other case is the whole table, tells the reader which branch is running before any buffer work. I'll borrow straight from d.w.tampons and bind w just before the progress setup, where it is first needed. I'll also add a note above the class saying the walk keeps only its stack beside the table, taking t + 1 slots.

I'm not splitting the body out of the class the way PlanMilieu::execute is being split. This method is short enough to stay inline. Behaviour must not change: the same table size, the same memoire return when prepare_table gives null, and the same unit count for both values of queue. A test should cover j_ < pb.m and j_ at or above pb.m and check that the result and the Issue match what they were before.